When a path component under the data directory is a symbolic link, opening it fails with ENOTDIR on Linux but ELOOP on FreeBSD. Callers cannot reliably tell "a link is in the way" from "the tree is missing". Make the error consistent on every platform.

Right now open_below walks the label one component at a time. It opens each piece with openat relative to the previous descriptor, using DIRECTORY_FLAGS, which probably includes O_DIRECTORY and O_NOFOLLOW. The result goes straight into current, and whatever errno openat set is left for the caller. When a component is a symlink, Linux reports ENOTDIR and FreeBSD reports ELOOP. So a caller checking errno sees different causes on different systems. On Linux, ENOTDIR is also what a regular file in that spot gives.

I open into a separate fd_owner and keep current alive. Only on failure with ENOTDIR do I run fstatat with AT_SYMLINK_NOFOLLOW on the same component. If it is a link, I rewrite errno to ELOOP. Then I move next into current. I could try to drop O_NOFOLLOW and check afterwards, but that changes the semantics. A regular file stays ENOTDIR. The fstatat call can itself overwrite errno when it fails, and I still need to check what that does to the reported error. I also need to confirm that fd_owner has move assignment and <utility> is included. Tests should cover a symlinked intermediate component giving ELOOP on Linux, and a plain file still giving ENOTDIR.